Rivulo can only condition this machine's own traffic. When the machine acts as a gateway, for example sharing Wi-Fi or USB tethering, the devices routed through it cannot be conditioned. Users want to choose this machine, the routed devices behind an interface, or both. When the system is not set up for this, or the platform cannot do it, they want a clear message.

Today DriverParams carries only queueLength and queueTimeMs, and the nfqueue driver ignores them entirely. The kernel selection covers prerouting and output, and direction comes from whether the hook is LOCAL_OUT. Forwarded packets never reach our queues, and there is no way for a caller to ask for them. I want the driver interface itself to say whose traffic is wanted. So DriverParams gets a scope holding a localTraffic flag and a routedInterface name, where non-empty means routed. Directions keep the owner's point of view: a forwarded packet arriving on the interface counts as outbound for the device.

Drivers need two new ways to fail. Unsupported is for a platform whose driver cannot reach routed devices. NotReady is for a system that is not set up, such as forwarding being off, and its detail is shown verbatim. The engine's errorText handles both. The scope defaults to local-only, so existing callers keep their behaviour. The scope needs equality so stats and tests can compare it. Tests should pin down the text for each kind, including the empty-detail fallback for Unsupported.